When a directory is passed as an input, the data-writer tool and the CSV reader take it for an empty file. They go on to write output, or report "no header line", when they should refuse with an honest read error. A failed read should say so, with the system's reason, and never be treated as the end of the input.

Right now readAll streams the rdbuf into an ostringstream. On Linux an ifstream opened on a directory usually succeeds, so the open check passes, and the first read then fails with EISDIR. Streaming the rdbuf just stops at that point and hands back an empty string. That means gzip or zstd of a directory quietly compresses nothing. The CSV FileReader has the same flaw: getline fails, the loop ends, and the only thing the user sees is "no header line". I want to check badbit after reading, because a failed read is different from EOF. I reset errno beforehand so strerror gives the real cause, and fall back to "read error" when errno was never set. In FileReader I also add the line number when the failure comes after some lines were read. readAll needs the source name for its message, so I pass one in, and stdin gets "standard input".

For tests, I add a directory to the refused-run cases. gzip and zstd should both fail with "cannot read <dir>: Is a directory". A CSV input set to the directory should fail with "<dir>: cannot be read: Is a directory". In every one of these cases the earlier output file must stay untouched.